The decimal separator and the short date order live in two plain globals that every thread shares. When a design-table worker and the window format numbers at the same time, or a test changes the separator, one thread's format leaks into another's. It can also stay set for later code. A thread needs a way to pin its own regional format for a while, such as a comma or a date order, without touching anyone else. A front end should still be able to set the program-wide format from the locale at start-up. Workers that set nothing should get that program-wide format.

Today the file keeps g_decimal_separator and g_date_order as file-scope globals in an anonymous namespace. DecimalSeparator, SetDecimalSeparator, UsePlainRegionalSettings and UseLocaleRegionalSettings read and write them directly. FormatShortDate switches on g_date_order. WithDecimalSeparator and TryStrToFloat read g_decimal_separator in place, and TryStrToFloat reads it three times in one call. So any write is visible to every thread at once. The existing test for the comma case shows the problem: it calls SetDecimalSeparator(',') and relies on a later UsePlainRegionalSettings to put things back. While it runs, any other thread formatting numbers would pick up the comma.

The cause is that the format is one shared mutable value with no per-thread layer. Locking would only stop torn reads. A worker still could not hold '.' while the window shows ','. What I want is two layers: a program-wide value that front ends set, plus an optional per-thread override that lasts for a scope. The project has a program-setting template with a scoped override, and the header will point to entity/cProgramSetting.h for its thread rule. So I hold both fields in one TRegionalSettings struct inside a TProgramSetting<TRegionalSettings> and let that template handle the layering. A TRegionalSettingsScope class wraps its TScope so callers never see the template.

Putting the two fields in one struct lets a scope pin both the separator and the date order together, and a nested scope restores the whole pair. SetDecimalSeparator has to keep working for existing callers. It should change only the separator of the program-wide value, not whatever the calling thread has pinned. So it reads ProgramWide(), changes DecimalSeparator, and writes the result back with SetRegionalSettings. UsePlainRegionalSettings becomes a program-wide set of a default-constructed struct: '.' and order 0.

I split the locale reading into LocaleRegionalSettings, which returns a struct instead of writing globals. UseLocaleRegionalSettings then just sets that result program-wide. This makes the locale logic testable on its own and stops it from writing shared state halfway through. The defaults now come from the struct's member initialisers, so the explicit resets to '.' and 0 inside the old function go away. The de_ch and it_ch overrides and the C/POSIX checks keep the same order. Every reader goes through RegionalSettings() or DecimalSeparator(), which return the calling thread's view. In TryStrToFloat and WithDecimalSeparator I read the separator once into a local. That keeps one call consistent, instead of going through the accessor several times.

Edge cases: a new std::thread should start with the program-wide format, not its creator's scope, which I expect the template to provide. Nested scopes must restore the outer value when they end. A SetDecimalSeparator call made while the caller holds a scope must change the program-wide value and leave the caller's pinned value alone. The header comment and the declarations need updating for the new struct, the accessor, the scope class and the locale function. The header also needs to include the program-setting header.

Tests should cover several things. The comma test should use a scope, so it no longer leaves global state behind. Each date order should give its expected short date. Two threads, one with ',' and one with '.', should format and parse in a loop with no mismatches, and the program-wide separator should still be '.' afterwards. A worker started inside a scope should see the program-wide '.'. An inner scope should restore the outer one when it ends. A program-wide SetDecimalSeparator should be seen by an unscoped worker thread.